The plot engine tests each build trace points with their own small file-local helper. The trace tests have one that also takes flags. The intensity pyramid tests have one that does not, and it leaves flags unset. These helpers do the same job and are drifting apart. I want a single shared way for the plot tests to make a trace point at (x, y) with optional flags. It should live beside the other shared test support, so every plot test builds points the same way and a later change to TracePoint only needs one fix. Test behaviour should not change.

Right now the trace test file defines `P(double x, double y, std::uint32_t flags = 0)` in its anonymous namespace. It sets position, intensity and flags on a fresh TracePoint. The intensity pyramid test file has its own `P(double x, double y)`, which sets only position and intensity and leaves `flags` at whatever TracePoint's default gives it. So the two copies are not quite the same. If TracePoint gains a field, or its flags stop having a dependable default, the copies drift further apart. Nothing forces them to stay in step.

The trace test file already pulls in `plottest::Canvas` from the shared engine test support header, so that header is the natural home. I'll add an inline `PointAt` to the `plottest` namespace, taking x, y and a defaulted `std::uint32_t` flags. It writes all three fields, like the fuller of the two helpers. The header then needs `plot/elements/Trace.h` for TracePoint and `<cstdint>` for the flag type.

I considered putting a constructor or a factory on TracePoint itself. That would change production code just to serve tests, and TracePoint may be kept as a plain aggregate on purpose; I haven't checked. A test-only helper keeps the change inside the tests.

I'm calling it `PointAt` rather than keeping `P`. A one-letter name is fine in a file-local scope. In a shared header that any test can bring in with a using-declaration, it is too easy to clash with another file's locals, and it says nothing about what it does. Each test file adds `using plottest::PointAt;` and calls it in place of `P`, keeping the arguments unchanged. The flag cases in `FlagPensAndTags` still pass `kFlagSecond | kFlagThird` and `kFlagThird`. The pyramid file must also include the support header, which it does not do today.

The one real behaviour question is the pyramid tests. Their points will now carry flags explicitly set to zero instead of TracePoint's default. If that default is zero, nothing changes. If it is not, the pyramid results still shouldn't shift, since those tests compare intensity extremes and columns. That is worth a quick check. Renaming the calls lengthens several lines, so some initializer lists and loop bodies need rewrapping to stay within the line limit. That is purely layout, and the points themselves and their order stay the same.

No new test is needed; the existing trace and pyramid suites are the check. They must build and pass as before, with every expectation unchanged. I should also look for other plot test files that still define their own point helper and move them over too. The same tidy-up is happening elsewhere in the tests, where a Comet fixture drops its local proton mass for the shared `zartest::kProton`. That fits the same aim of keeping such constants and helpers in one place.